The printed test page always sets its heading in Courier New 10, with no way to choose anything else. Users want the page font to follow a chosen setting so it suits their printer and readability. Layout, centring across the letter width, cancellation and copy count must still behave as before.

Today the empty-list case in TestPage.EmptyListCancelAndCopies checks three things. It checks the heading position and text ("1920,330 Test No. 4 - Sub"). It checks that the first drawn item uses DeviceFont{"Courier New", 100, 400, false, false}. It checks that the device ends with "release". The comment above the test also names Courier New 10. Once the font is no longer fixed, that font assertion ties this test to one default that printPage may not use. The comment would also describe behaviour that no longer holds.

I drop the font expectation and the font wording from the comment. The test keeps what it is really about: an empty list prints only the centred heading, a cancelled choice prints nothing, and copies go to one page. The font choice should get its own test, probably elsewhere, where the chosen font is set up on purpose and checked on the drawn items. I still need to confirm that the 1920,330 position does not shift with the font under FakePrintDevice. If it uses fixed metrics, the position check stays valid.